Style samples do not match how the document draws things. When a figure sample draws its picture, transparent bitmaps are always keyed on magenta, even in documents whose transparent colour is something else. Those samples show a coloured background where the canvas shows none. Connector samples for data messages (styles named "Message DATA …") also draw their label at the normal size. On a wide, horizontal sample the label is what tells these styles apart, and it is hard to read at that size. Samples should follow the document's transparent colour. Data-message labels on wide horizontal samples should be drawn noticeably larger.

DrawSampleShape already takes the transparency flag from the document (doc->m_bTranspBMPs, defaulting to 1 without a document). The key colour, though, is hard-coded to RGB(255, 0, 255), and the comment says "magenta, as the document shows them". So a document with a different m_crTranspColor gets samples that disagree with the canvas. The fix is to read doc->m_crTranspColor when there is a document. Magenta stays the fallback when doc is null, and I'll name it as a constant so the default reads clearly. This keeps the same null-doc pattern the flag line already uses.

For connector labels, DrawConStyleSample already detects "Message" categories to narrow vertical samples to the found label. I'll pull that into a `message` bool and add an `across` bool for FragmentAngle 0 or 180. A label is enlarged only when the style is a message, runs across, the target is wider than it is tall, and the style name starts with "Message DATA ". The name check is needed because the category alone doesn't distinguish data messages. The width check keeps square or tall icons from overflowing. Vertical messages keep their existing narrowing path and are never enlarged.

The enlargement belongs in the layout, not in the caller. DrawConStyleSampleGdip and LayoutConStyleSample both gain a labelPercent parameter defaulting to 100, so every other caller is unchanged. The layout then sizes the label rectangle and its text together, and the line and sample proportions stay consistent. Scaling the text after layout would let the label spill out of its box. I'll pass 150 (half again) as a named constant.

Tests should check several things. A wide horizontal "Message DATA" sample with the document's con-label style gets a larger label than a plain message. The same style on a narrow or vertical target is unchanged. A figure sample with a non-magenta transparent colour keys out that colour.